The test environment for a clean generator run currently writes the court's revenue table as a bare, empty data packet. Now that the revenue-account and LOA generators read that table, it needs the expected structure: the four text fields and no rows. Without that, the generators cannot open the file reliably during the tests.

Right now the fixture sets up the folders and TOLM.INI. For the revenue table in the auxiliary-tables folder it opens the file and writes only a bare data packet, with no metadata and no field definitions. That was enough while nothing read the file. ContaReceita now has a real definition and produces the revenue and deduction lists that LOAReceita needs, so the generator probably loads this table as a dataset and looks up CODIGO, DESCRICAO, TIPO and NIVEL. Against a packet with no fields, that load most likely fails or returns no columns.

I would rather have db::RecordSet build and save the file than hand-write XML bytes. That way the format always matches what the loader reads back, and I don't have to copy the metadata layout by hand. The table is named cdsContaReceita and has text fields of sizes 30, 256, 10 and 10. Calling createDataSet with no rows still has to save a valid empty table, and that needs a check. The test should pin down that a clean run against this fixture gets past ContaReceita and LOAReceita without a load error.